Screen readers see the two-half button as an ordinary push button. They miss the left and right halves it offers, because Qt's generic accessible interface often wins over the custom one. Assistive-technology users should reliably get the button's own interface with both half actions.

The TTwoHalfButton constructor installs twoHalfFactory once through std::call_once, and that factory should hand out a TTwoHalfButtonAccessible. Qt caches one accessible interface per object, though. While the QPushButton base part is being constructed, an accessibility event or query can already ask for an interface. At that point the object is not yet a TTwoHalfButton, and the factory may not even be installed, so Qt builds and caches a plain button interface. Every later query returns that cached plain one, and the half actions never show up.

My fix is to query the interface in the constructor body, after the factory is installed. If what comes back is not our type, checked with dynamic_cast, I delete it by its uniqueId so the next query goes through our factory. Doing this from the constructor is better than a lazy fix-up, because everything after construction then sees the right interface. The other console widgets (TPressButton, TClickLabel, TSeekBar) get the same treatment for the same reason. A test should find the button through accessibility and check that it exposes both half actions.